The generic plumbing for dialogs, errors, GBK conversion, numeric parsing and atomic writes sits in the `store` layer. So the report, exchange and check code has to reach into the data-store package for things that have nothing to do with records. I want that shared plumbing in its own foundation layer, separate from the record store. Program-specific dialog titles stay with the store, so each module depends only on what it actually uses. User-visible behaviour must not change.

Today the print command in the report module builds the report path from the record's JB02 value. If that throws a `store::Failure`, it tells the user through `store::Inform` with the program title. It also informs when the report file is not a regular file. Otherwise it wraps the print in a `store::BusyScope` and, on success, announces the printer name. On a print failure it shows the failure text with no icon and an Ok button, through `store::Icon` and `store::Buttons`. None of these helpers are about records. They live in `store` only because that is where they started. That couples this file to the store package for error types and prompting.

I'm moving `Failure`, `Prompter`, `Inform`, `BusyScope`, `Icon` and `Buttons` into a `base` namespace, included from `base/error.h`. The titles `kProgramTitle` and `kSavedFileTitle` are program wording, not infrastructure, so they stay in `store` under a separate `store/titles.h`. I keep them there rather than pushing them into `base`, so `base` carries no product strings. The same rename runs through the exchange append code, the check-report saver and report generation. Any other callers will also need to be switched. Since this is a pure rename, tests should confirm the messages, icons and buttons are unchanged: for the missing report, for a thrown path failure, and for a print failure showing no icon.